The Qt renderer computes WCAG contrast ratios with its own private luminance code. The same calculation probably also lives in the shared colour code, so the two can drift apart. Text colours chosen in the Qt layer should be judged by exactly the same contrast rule as the rest of the program, with one place to maintain it.

Today the Qt conversion file has an anonymous-namespace `luminance` helper. It linearises each channel with the 0.03928 / 12.92 / 2.4-power formula, weights the channels 0.2126/0.7152/0.0722, and feeds `contrastRatio`, which returns (max+0.05)/(min+0.05). This duplicates logic that the shared colour module should own, and it runs on float channels from `QColor::redF()` and friends. A core implementation working on 8-bit `Colour` values could round slightly differently, so the Qt side and the core side might disagree near a threshold.

I'll keep the Qt-facing `contrastRatio(QColor, QColor)` signature so that callers such as `textColourOn` need no changes. It will convert both arguments with `fromQColor` and delegate to `kav::contrastRatio` from the shared contrast header. Then I can drop the local `luminance` helper. I still need to check that `fromQColor` handles non-RGB specs and alpha sensibly. I should also check whether `<cmath>` and `std::max` are still needed elsewhere in this file. A test should confirm that black on white gives 21 and that identical colours give 1. It should also confirm that the Qt wrapper agrees with the core function for a few mid-grey pairs.